Every COM object in the player control (the movie binding callback, verb enumerator, connection points and their enumerator, the bind status callback, and the control itself) carries its own copy of QueryInterface, AddRef and Release. The copies differ slightly, for example in their count types. We want one shared reference-counting and interface-lookup behaviour, so each class only states which interfaces it answers.

Right now TMovieBinding has its own QueryInterface that checks for a null out pointer, matches IID_IUnknown or IID_IBindStatusCallback, casts to IBindStatusCallback*, and calls AddRef. It also has its own AddRef and Release pair over FRefCount that deletes itself when the count reaches zero. The same block appears almost word for word in TVerbEnum, TConnectionPoint, TConnectionPointEnum, TBSCB and TFlashControl. TBSCB even uses LONG with casts where the others use ULONG. Keeping six copies in sync is the real problem.

I'm moving the class onto the common TUnknownJoin base. The base handles the pointer check, AddRef on success, E_NOINTERFACE and the lifetime. Each class keeps only a FindInterface(REFIID) that returns the right cast pointer or nullptr. The constructor passes kOwnedByCreator, the same as the other standalone objects, probably so that the refcount starts the way it did before. That needs checking against how each creator calls AddRef or Release. The destructor still releases FBinding. The header has to drop FRefCount and the three method declarations and declare the FindInterface override. Tests should pin down three things: QI for IUnknown and IBindStatusCallback returns the same pointer and bumps the count, an unknown IID gives E_NOINTERFACE with a null out value, and the final Release deletes the object exactly once.